The guard that installs the TIFF LZW coder into the process-wide slots for the length of one test, and puts the previous slots back afterwards, lives privately in a single TIFF LZW test file. Other TIFF test files that write or read LZW pages need the same guard. It should be shareable instead of being copied into each test.

Right now this test file defines LzwSlots in its anonymous namespace. The constructor saves DefaultTiffLzwDecompress and DefaultTiffLzwCompress, then points them at TiffLzwDecompress and TiffLzwCompress. The destructor restores the saved values. Newer tests will compare LZW pages against libtiff through the fixture helpers, and they need the same scoped install. Giving each test file its own private copy would leave several definitions of one idea to keep in step.

So I am moving the struct into the shared test-support header. The header keeps the member defaults, and the constructor and destructor bodies go into the support source file, which now includes the LZW header. In this file I delete the local definition and leave the test using LzwSlots exactly as before. The test itself does not change. Because the slots are process-wide, the restore in the destructor still matters so that later tests see the defaults again. If this file still compiles and passes with the local struct gone, the move is correct.